When a sheet has an inline-string cell with a phonetic reading guide, such as Chinese text with pinyin, the reader returns the guide's text along with the cell's text. Cells should yield only their actual text, as shared strings are expected to. Otherwise imported names come out corrupted.

In `readSheet`, once we are inside a cell, any `<v>` or `<t>` start sets `inValue` and `haveValue`, and the text that follows is collected into `raw`. An inline string's `<is>` can hold `<rPh>` elements, and each one wraps its own `<t>`. That inner text gets picked up as if it were the cell's value, so the pinyin is appended to "李四" or replaces it. The fix I want is to track whether we are inside a reading guide. I keep a depth counter, `phonetic`, that goes up on `rPh` start and down on its end. I reset it when a new `c` starts, so a malformed cell can't leak into the next one. A `<v>` or `<t>` start only counts when the depth is zero.

The end-of-`t` branch is left as it is. Inside a guide `inValue` never gets set, so ending it does nothing harmful. The shared-string parser probably needs the same check, and I still need to look at it. The test should build one shared-string cell and one inline cell, each with an `rPh`, and assert the two values are exactly "张三" and "李四".